Closing a recording window and picking "Yes" to save, then cancelling the Save As dialog, deletes the recording's temporary file while the window stays open, so the data can be lost. A window with no file name yet also does not get Save As. The recording's file should stay until the data is saved or the user gives it up.

In schliessen(), the tempLoeschen lambda runs right after DateiSpeichernUnter() whenever Basisadresse is non-zero, before r is checked. A cancelled or failed save therefore returns false and keeps the window, but the file behind it is already gone. Only the Ja/Nein branches inside the prompt clean up at all. A close that never asks leaves the file and its claim behind, and tempPfad_ is never cleared. Now that every recording gets its own unique file, such leftovers probably pile up and later look like crash remains to the recovery.

I will drop the lambda and do the cleanup once, after the prompt block and only when closing goes ahead. I remove the file, call aufnahmeFreigeben and clear tempPfad_ whenever tempPfad_ is set. An empty Filename also goes to DateiSpeichernUnter(). A test should cover three cases: a cancelled save keeps the file, saving removes it, and "No" removes it.